The extra data panel of the main window is built but does nothing. Clicking or moving through the points list has no effect. The Add, Edit and Delete buttons do nothing. The X, Y and Z boxes accept any character. Users need to pick, add, edit and delete extra data points, and to type only digits into the coordinate boxes.

BuildExtraDataPanel creates ExtraDataList, the EDX/EDY/EDZ edits and the three buttons, disables the delete button and hides the panel, but it connects no signals. The header is gaining ExtraDataListClick, EDAddButtonClick, EDEditButtonClick and EDDeleteButtonClick, so this is where they get wired up. For the list I connect both itemClicked and itemSelectionChanged. The header comment says the click handler also runs on every key press in the list, and keyboard navigation only fires a selection change, not a click. A click that changes the selection will run the handler twice, so the handler has to be idempotent. I wrap each call in RunCommand so errors are handled the same way as other commands. For the buttons I use the existing ConnectButton helper.

For the coordinate boxes I reuse TDigitKeyFilter::Install, which the companion tool forms already use on their edits. That keeps digit-only input consistent rather than adding a validator here. A test should check that a list selection fills the boxes and enables delete, and that letters typed into EDX are rejected.